The library reads the starting rate from ZLT_BAUD too loosely. Today "115200abc", " 9600" and "+9600" are quietly treated as real rates, "1e5" turns into 1, and "9601" goes through as if it were valid. A typo in the environment then either opens the bus at a rate the user did not mean or fails with an error that never mentions ZLT_BAUD. ZLT_BAUD should be accepted only when it is exactly one of 9600, 19200, 38400, 57600 or 115200, written as plain digits. For anything else, InitializeZLT should refuse with a bad-baud-rate status and an error text that names ZLT_BAUD, quotes the value it was given, and lists the five allowed rates.

Right now configuredBus runs ZLT_BAUD (default "9600") through std::atoi and keeps the resulting int32_t in g_baud. It builds a new SerialBus whenever the port or that number changes. atoi stops at the first non-digit and skips leading whitespace and a sign, so "115200abc" becomes 115200, " 9600" and "+9600" become 9600, "1e5" becomes 1, "abc" becomes 0, and "9601" comes through unchanged. The bus then starts at a legal rate the user never typed, or it rejects a number without saying that the number came from an environment variable.

My plan is to match the text against the rates in zlt::protocol::kBaudRates by comparing it with std::to_string of each one, so that only plain digits for one of the five will match. Anything else becomes rate 0, and I pass the SerialBus a description of the problem that quotes the variable and its value. InitializeZLT can then report that description where it would otherwise name the rate. SerialBus needs a setter and a member for this, and its refusal path probably needs a look to make sure it uses the text when the text is present. I also want g_baud to hold the raw text instead of the parsed number. If I cached the number, "abc" and "1e5" would both be 0, so switching between them would keep the old bus and its message would quote the previous value. Comparing the text means any edit to the variable rebuilds the bus. Keeping the same text keeps the same bus and therefore the same refusal.

The test should cover a table of bad values: trailing letters, a leading space, letters only, an exponent, a number that is not a rate, and a sign. Each one should give ZLT_ERR_BAD_BAUD_RATE, and a second InitializeZLT call should still give it. The error text should be exact, starting "Invalid baud rate: InitializeZLT: ZLT_BAUD '…' is not a rate; use one of 9600, 19200, 38400, 57600, 115200", and IsInitialized should be 0 afterwards. As a control, "115200" should open the bus, find the four devices, and close cleanly.